A chart window currently builds its own chart. It gets a calendar, a kind, a laying method and the number and name tables, and from these it lays and scores the chart itself. Its moment is stored only as "yyyy/MM/dd hh:mm" text. Because of this the main window cannot decide how a chart is laid, and a click on a chart cannot return the exact civil time that was entered. The window should receive an already laid and scored chart, remember the entered moment as a civil time, and only paint.

Right now TBanF is built from a Koyomi, a kind, a LayingMethod, NumberTables, ConstData, a title and a moment string. It lays and scores the chart in its constructor and keeps m_chart, m_scores, m_labels and m_palaces. That ties the window to the laying step. It also keeps the main window from computing the chart moment itself: the fold, the time zone and the designated hours are all settled in chartMoment and chartRequest before any window exists. The moment is held as text, so a click cannot reliably give back the CivilTime the user entered.

My plan is for the window to take a LaidChart from layChart, together with a title and the entered CivilTime. Its accessors then read from m_laid: chart() and koyomi() return its chart and koyomi, scores() and labels() dereference the stored pointers, and palaceTexts() reads m_laid.palaces. momentText() is derived from the entered moment. Another option was to keep the old constructor and add a second one beside it, but that leaves two ways to build a window that can drift apart. I'm moving everything to the single form and updating each caller instead. layChart takes pointers to the tables and names, so callers need named locals that outlive the call rather than temporaries. I'm also dropping the velm namespace closing before the class, so the types resolve without the prefix.

The tests here, hourWindow and OnlyTheActiveChartLooksActive, along with the print test, have to build their charts through layChart and pass CivilTime{2024, 3, 1, 12, 0, 0}. A test should show that momentText() still reads "2024/03/01 12:00" and that enteredMoment() returns the civil time given.